Each vehicle entry and each exit at the payment screen does more database work than it needs to. The occupancy display counts the vehicles inside again, even though the entry has just counted them. The payment screen's movement row statements are prepared anew every time it opens. Entries and exits should avoid this repeated round-trip work, and the counts and data shown must not change.

Right now IcerdekiAracSayisi always runs the prepared COUNT over HAREKET with ARACDURUM='I' through KisaSorgu. During an entry the vehicle engine has already done that count for the capacity check, and then the occupancy display asks again. I want the data module to hold an optional known count. While it is set, IcerdekiAracSayisi returns it and does not query. The engine sets it to the earlier count plus its own row when that row is inside, and it resets the value with a scope guard so it lasts only for that request. If capacity is not configured, no count is read, and the value stays unset so the normal query runs.

SakliSorgu always ties its kept statement to KisaSorgu_Tr, which is read-only read-committed. That means it cannot serve statements that write. I am adding an optional transaction parameter that defaults to the old behaviour. When it is given, that transaction is started and the statement is bound or rebound to it. The cache key stays the SQL text alone, so one statement can move between transactions through setTransaction. Callers have to pass only the data module's own Vandrel_DB transactions.

Tests should pin down three things. The count is not queried again after an entry. It is queried again once the guard clears the value. SakliSorgu without a transaction still uses KisaSorgu_Tr.